In mlterm the first frame drawn over a previous one, and every diff frame after it, loses its 24-bit colours. The cause is that a frame's first colour sequence combines the attribute reset and the new colours. mlterm drops the 24-bit colours that follow a reset in the same sequence, so cells show wrong colours. The reset still has to happen so that no attribute from the previous frame leaks into the next one.

At present the encoder opens a frame's first colour change with an SGR sequence that begins with "0;" followed by the colour parameters. The frame-encoder test pins this down: it finds the first SGR in a diff and checks that it starts with "\x1b[0;". That order is correct in the standard, but mlterm, which is now being detected and given true colour, ignores 24-bit colours that come after a reset inside the same sequence. The fix I want is to emit the reset as a bare "\x1b[0m" of its own, with the colours in a following sequence.

I am keeping the reset rather than dropping it in favour of explicitly clearing each attribute, because a plain reset is the simplest way to guarantee that nothing carries over. The test should now require the first SGR in a diff to be exactly "\x1b[0m". The oracle must still show every glyph and colour in every mode, and the diff must stay under 400 bytes with the extra sequence. The code that writes the first SGR of a frame needs the matching change. It probably also needs a check that the reset is not repeated in later sequences.